The command-line send tool's TLS tests against a real server are four separate tests that share a hand-built fixture. That fixture starts the Python capture server itself, keeps its own temporary inbox, and decides delivery by looking for a particular file name. Each new TLS scenario means another near-copy of the same test. I want these checks in one table, one row per case: the server's mode, the client options, the expected exit code and error words, and whether the message arrived. The cases must stay the same, and a new one should cost a single row.

Right now `SendTls` is a fixture. `Start` builds the `capture_server.py` command line by hand: the inbox directory, a 120 lifetime, the auth pair, and the right or the misnamed certificate and key, plus `--tls <mode>` unless the mode is "plain". It holds an `e2e::PythonServer` and an `e2e::TempDir`. `Send` runs `POSTWING_SEND_BIN` with a fixed argument list and a 60-second limit, and `Received` checks whether `inbox/0001.eml` exists. The four tests differ only in the server mode, the misnamed flag, the extra options, and the expected exit code and error text. This is the kind of repetition the neighbouring suites are already folding into case tables.

My plan is a single `TEST(SendTls, TheTlsOptionsAgainstARealTlsServer)`. It loops over an anonymous struct array with these fields: mode, wrong_name, options, exit_code, and the words expected in standard error. The four rows stay exactly as they are now. STARTTLS with `--ca-file` succeeds. Implicit TLS with `--insecure` against a misnamed certificate succeeds. Implicit `--tls` alone fails with 12015 and "certificate", because the system store does not know the test CA. A plain server with `--starttls` fails with 12014. The per-case comments carry over as comments on the rows.

For the server I'd rather not keep building the Python path and the `--dir`/`--lifetime` arguments in this file. I'll use `cli_test::CaptureServer` from the CLI harness. The test passes only the auth and certificate arguments and reads back `port_text()` and `MessageCount()`. That harness wrapper probably owns the inbox and lifetime the fixture handled itself, which still needs a look when I wire it up. Once it does, this file no longer needs `e2e/e2e_support.hpp` or the `std::filesystem` alias. I'm not keeping a fixture class: after the server handling moves into the harness, the only state left is the server object, and one server per loop iteration expresses that more simply.

The delivery check becomes `MessageCount()` equal to 1 when the exit code is 0 and 0 otherwise. That is stricter than checking for a `0001.eml` file. It also catches a duplicate delivery, and it does not depend on how the inbox names its files. Each row gets its own server, so counts from one case cannot carry into the next. I'm dropping the explicit 60-second `job.limit` and relying on the harness default along with the client's `--timeout 10`. I should confirm that default is generous enough for a TLS handshake against Python.

A few edge cases. `SCOPED_TRACE` uses the mode plus `options[0]`. That does not tell the two implicit rows apart, since both begin with `--tls`, and a future row with empty options would break the trace. The "plain" mode must still leave out `--tls`, and I compare with `std::string(t.mode)` because the field is a `const char*`. The error-word check loops over `says`, so the 12015 row keeps both of its words. Both successful rows leave `says` empty. The long argv line goes inside a clang-format off/on pair so it stays compact, the way the fault suite's `kAll` is being compacted.

What the test has to pin down is unchanged. STARTTLS with a CA file delivers. `--insecure` accepts a misnamed certificate. An untrusted CA fails on the wire with 12015 and nothing is delivered. A server that offers no STARTTLS gives 12014, and nothing is sent in clear. The exact message count is what guards that last point.